In the recipe editor, only the calculation buttons close an open cell edit before running. The other commands don't: the recipe menu items (groups, nutrients, history, link, shopping list, print, export and so on), the view menu, the side tool buttons, the supplement list buttons, and the recipe commands in the main window. Triggering one of them while a grid cell is still being edited can act on data that does not yet include that edit. Every command, whether from a menu, a shortcut or a button, should settle pending edits the same way before it runs.

Right now almost every command is wired with a plain connect. In CreateRecipeCommands, each QAction's triggered signal goes straight to its handler, for example MItemRezGruppenClick, MItemRezHistorieClick and MItemRezExportierenClick. The tool buttons SBEditGroups, SBHistory and SBOpenLink connect their clicked signal directly to the same handlers. The view commands, the supplement buttons, and the TRecipeCommands and TRecipeUsageCommands actions in the main window follow the same pattern. The only place that does anything first is ConnectCalcButtons. Its button path calls EndOpenCellEdits(*this) before the handler, and a comment explains why: a tool button takes no focus, so clicking it doesn't end a cell edit the way a focus change would.

That is the root of the problem. A half-typed value in a grid editor isn't committed when the user hits a button or a menu entry. The handler then reads the model without the edit, or the edit lands afterwards on top of the command's result. ConnectCalcButtons is the only place that handles this, so the protection depends on which entry point the user happens to use.

I could copy the EndOpenCellEdits lambda into every connect, but that would scatter the same two lines across several files and let the next new command forget them. Instead I route everything through two shared helpers from controls/DialogButtons.h. ConnectActionCommand takes the action, the receiver pointer, and a member function or lambda. ConnectCheckedCommand takes the button and the dialog by reference plus a callable, and probably does the end-edit step that ConnectCalcButtons did by hand. I still need to check exactly what each helper does before the call. In ConnectCalcButtons itself the explicit EndOpenCellEdits goes away in favour of the button helper, and the comment gets reworded to say the button passes the same gate as every command. Because the button helper takes a callable, the member handlers for SBEditGroups, SBHistory, SBOpenLink and the supplement buttons get wrapped in small lambdas.

A few edge cases need care. Several actions call handlers with a fixed argument. MItemRezZutatenErsetzen passes true, while SBReplaceIngredients passes false. MItemRezEinheitenKorrigieren, the shopping list and the meal plan pass true. Those lambdas must keep their exact arguments. Both triggered and clicked carry a checked flag, and the wrapping lambdas deliberately drop it so it never leaks into a bool parameter. Plain connects that are not commands stay untouched: PortionCategoryChosen and the model's rowsInserted and rowsRemoved signals feeding UpdateCalcButtons. The actions shown in ConnectCalcButtons go through the same per-action helper as the other actions, so no double handling is introduced there.

The change spans several files: the recipe command setup, the calc buttons, the supplement commands, the view commands, TRecipeCommands (including its addAction helper, so every action created there gets the gate), and TRecipeUsageCommands. The edit-dialog sources each need the DialogButtons include. I should check whether the two main-window command files already get the helpers through another header. I should also search the whole project for any remaining triggered or clicked connects to handlers that ought to go through the gate.

A test should open the edit dialog, start an edit in an ingredient cell without committing it, and then trigger a command through its button, for example SBHistory or SBAddSupplement. It should assert that the edit is committed before the handler observes the model, and that the handler runs exactly once. A second case should trigger the same command through its QAction and expect the same outcome. It is worth pinning that SBReplaceIngredients still calls its handler with false and the menu item with true. If the gate can refuse to proceed, for instance because the pending value is invalid, a test should probably confirm the command then does not run.